When kinputs runs under a display server on a loaded machine, a run can hang for good, and the SDL tests then stall with no clue where. A stuck run should end by itself, say which step it was on, and let the tests retry it once.

Today main parses the options, may print the catalogue, and returns RunKinputsScript directly. Nothing observes how far a script got. If the X server stalls, the process just sits there. Because stdout is fully buffered when piped, even what was already printed is lost when something kills it. I want a watchdog that is told about each step: "starting" in main, each script line in the command loop, "closing the devices" after it, and "ending" after RunKinputsScript returns. The watchdog itself probably ends the run with a distinctive status, which the test treats as 70, and names the last step. Switching stdout to line buffering with setvbuf before anything prints keeps the partial output intact for a run the watchdog ends.

I could have put a timeout only in the test harness. But that could not tell which step stalled, and it could not tell a stall apart from a real failure. With a fixed exit code, the SDL test can retry exactly once, print the stalled run's output to stderr, and still report genuine failures. I return the status unchanged after marking "ending", so normal exit codes are preserved. The test should pin down that a 70 is retried only once, and that other codes pass straight through.